When two copies of the program record answers for the same day at the same moment, one of the answers can be lost or the write can fail. Each copy should keep its own answer, so a day ends up with both. Also, when a tariff cannot be read at all, for example because the database is closed, the lookup reports 0. That looks like a real free tariff, so costs get worked out as zero and nobody is told. An unreadable tariff should come back as "no value", separate from a stored 0 or a malformed rate.

Today `rate(db, type)` gives back a plain double. It returns 0.0 when the Rates table is empty, when the stored amount is not a number, when the type is not found (including a type with an apostrophe, which must be looked up and not run as SQL), and when the connection is closed. The last case is the problem. A closed or failing connection is not a tariff of zero, but callers cannot tell it apart. A cost computed from it would be stored as if the appliance were free. I will make `rate` return `std::optional<double>`. It stays at 0.0 for every case where the database answered but had nothing usable. It is empty only when the query itself could not run. Every caller of `rate` has to change too. I still need to check how each one should react to an empty value. Probably it should refuse to store the answer and say so, the way the calculator pages say "Not saved. Please try again."

The second problem is in `upsertDay`. Two separate programs, each with its own connection to the same file, may record different columns for the same date. I have not yet confirmed how `upsertDay` decides between insert and update. If it reads first and writes afterwards in separate steps, both writers can see "no row yet" and both try to insert. Then one insert fails or one column is lost. The fix probably lies in making the check and the write a single step that SQLite serialises: either one statement that inserts or updates on the key, or a write transaction taken before the existence check. I prefer that to retrying in the caller. A retry only makes the race less likely. It does not remove it, and it gives no guarantee that both answers land on the same row.

Edge cases matter here. The key column differs per table (`retrieveDate` for Diary), so whatever I do must keep working with the table and key passed in. The existing `dailyUpsert` test must keep passing: days come back newest first, and a closed connection still makes `upsertDay` return false. A locked file must still fail in bounded time rather than hang. The calculator test expects an answer to give up well under the default five-second wait while another connection holds an exclusive lock. So the upsert must not add its own unbounded waiting.

For the tariff test, I will change each comparison to compare against `std::optional<double>`. The cases that give 0.0 keep doing so: the empty table, the non-numeric water rate and the apostrophe lookup. The closed-connection case moves to an empty optional, with a comment saying why.

For concurrency I will add a test with two threads. Each thread opens its own named QSQLITE connection to a shared file, with `QSQLITE_BUSY_TIMEOUT=5000` so ordinary lock contention waits instead of failing. Each writes "1" into its own column, one `valOfAirCon` and one `valOfFan`, for 40 days. A shared atomic counter acts as a barrier, so both threads reach each day together and the collision actually happens. A 30-second deadline keeps the spin from hanging if a thread dies. Each thread removes its connection after its scope ends, to avoid Qt's warning about connections still in use.

The test should pin down two things. Every one of the 80 upserts reports success. And afterwards, exactly 40 Diary rows carry both columns set to '1'. That second check catches both a lost row and a lost column. It also catches a duplicate row for one date, since duplicates would split the two values across rows.